Reading large netlists is slow. The text reader tests white space with a chain of comparisons on every byte of files that run to hundreds of megabytes. A caller also has no way to read a file a second time without closing and reopening it. Reading should be faster, and a second pass over the same open file should be possible.

Today `is_space` compares each byte against six characters in turn. `read_word` cuts words at every byte, so this chain runs across the whole file. I want a single lookup per byte instead. A 256-entry bool table, built once at static initialisation, gives that. It indexes through `unsigned char`, so bytes above 127 fall in range. The set of characters counted as space stays the same: blank, tab, newline, carriage return, vertical tab and form feed. So word splitting should not change behaviour.

For the second pass, I add a rewind that seeks to offset 0 and keeps the buffer, including any growth from long lines. It also clears the stream error, resets `begin` and `end`, and drops `at_eof` and `failed`. It returns false when there is no file or the seek fails, which is probably the case for pipes. The tests should rewind at the start, mid-file, past the end and after a buffer has grown, for both small and large buffers. Each time, lines and words must match the reference. A never-opened reader must refuse to rewind.